The IP address control only tells its parent about a field change when the caret leaves the field. If the user types a digit and presses Enter, the dialog can close before the parent hears of the new value. It should notify on every user change at once, as an edit does. That includes an over-range value being clamped to its bound when the field is left.

Tab also steps through all four fields. It should instead enter the control at the first field and leave it from any field, in both directions. Focusing the control itself, by SetFocus or its label's mnemonic, should land in the first field.

Today CIPAddressWidget remembers each field's text in m_entered when the field gets FocusIn. On FocusOut, LeaveField compares against that text and only then calls NotifyFieldChanged. So the owner learns of a typed value only after focus moves. The existing test even has to move focus to item 1001 before checking m_changes. A key that ends the dialog, such as Enter on the default button, can act on a stale address. I want the notification where EN_CHANGE would come: in the textEdited handler, for every user change.

I'll replace "value on entry" with "text last told to the owner", called m_told. SetValue updates it, so SetAddress and ClearAddress still send nothing. The per-field Notify compares against it, and leaving a field probably only notifies when clamping changed the text. Moving from a just-edited field to 1001 must then add nothing. The parent may rewrite iValue inside the notification. Because of that, the auto-advance after the third digit has to recheck that the field still holds three characters, not trust the edited text. Typing "300" into the first field should therefore report 3, 30, 300, and then 255 when the advance leaves the field and clamps it.

For Tab, the widget currently uses field 0 as its focus proxy with StrongFocus. The fields keep the line edit's default policy, so Tab walks through each of them. Reordering the tab chain would still leave Shift+Tab stepping backwards through the fields. Instead, only the first field gets StrongFocus, the other three get ClickFocus, and the frame itself gets ClickFocus. A plain Tab from any field then finds the next tab-focusable widget outside the control. Shift+Tab from fields 1 to 3 needs help, because Qt's backward search from there would land on field 0. The event filter catches Backtab (or Tab with Shift) in those fields and moves focus before the control. Without a focus proxy, the frame's own focusInEvent forwards to field 0, keeping the focus reason. That covers SetFocus on the control, a click on a dot, and the label's mnemonic.

Other pieces have to follow. The header comment describing IPN_FIELDCHANGED and navigation must change, and so must the NotifyFieldChanged comment. Dialog Tab order probably has to follow template order even after SubclassDlgItem replaces a window. That code should keep the new window's place among the parent's children rather than patching the Qt focus chain. A static label needs to keep its mnemonic so it can move focus to its buddy. These are worth checking alongside.

The test should pin several things. A single typed digit is reported while the caret is still in the field. Leaving afterwards adds no second report. Deleting a field reports -1. An over-range entry yields the full sequence ending in the bound. For each of the four fields, Tab lands on 1002 and Shift+Tab on 1001. Tab from 1001 and Shift+Tab from 1002 both enter at field 0. SetFocus on the control puts focus in field 0.